The fetch test fixture records the waiting-indicator calls in a Qt container. The test helpers should not depend on Qt list types for this bookkeeping. The recorded wait calls should use a standard C++ container, and the fetch test should still compare the exact on/off sequence per request.

Right now the fixture keeps `waitCalls` as a `QList<bool>` and the `modNet::showWaiting` hook appends each on/off flag to it. The FetchTest case builds its expected `pairs` list with Qt's streaming operator and compares it against `waitCalls` with `EXPECT_EQ`. I want the recorded sequence held in plain `std::vector<bool>`, so the fixture header needs `<vector>` and the hook pushes back instead. Probably the aim is to cut this test code's tie to Qt containers, though other Qt usage in the file still needs a look.

Both sides of the comparison have to change together. `EXPECT_EQ` of a `QList` against a vector won't compile. In the test I fill `pairs` by inserting a `{true, false}` pair per request. The vector<bool> specialization is fine here, since I only compare by value. The test keeps pinning down the exact ordered on-off pairs, one per request, and that `waiting` ends at zero. `waiting` stays atomic because the loopback server's thread reads it. `waitCalls` is only appended by the hook, as before.